Cleanup of C resources from ICU (and similar C libraries) is done by hand and inconsistently across the foundation code. In the text helpers, the grapheme break iterator in composedCharacterSequences is closed by an explicit call at the end of the function, so any early exit that gets added later could skip it. The GB18030 converter uses a hand-written unique_ptr with a deleter pointer. We want one uniform way to own these handles so they are always released. The text helpers also need a case-insensitive ASCII comparison for header names, schemes and keywords, plus a single-character lowercase helper.

Today composedCharacterSequences opens a UBreakIterator with ubrk_open, and when the open fails it falls back to splitting by code points and returns. On the success path it walks ubrk_first and ubrk_next and calls ubrk_close just before the return. That works, but only as long as nothing returns early or throws between the open and the close. The push_back into the vector can throw, and if it does the iterator leaks. gb18030Length already guards its UConverter with std::unique_ptr<UConverter, decltype(&ucnv_close)>. That form stores a function pointer in every object and spells out the deleter twice.

I'm going to use a small owning template, CHandle<T, &closer>, that takes the close function as a non-type template parameter. It needs get(), reset() and a bool test. I prefer this to spreading more unique_ptr-with-function-pointer declarations around, because the deleter becomes part of the type and costs no storage. The same wrapper fits the date formatter, the regex, and the stb image decode in the other files, which all currently have hand-written destructors or paired free calls. With the iterator wrapped, the explicit ubrk_close goes away, and every ubrk_first/ubrk_next call takes it.get(). The failure check keeps the same meaning, since !it still tests for a null handle. One thing to look at: when ubrk_open fails with a non-null result, the handle still owns that result and closes it on return. That is correct, but the old code leaked in exactly that case. I also drop the <memory> include, assuming nothing else in the file uses it.

For the new helpers I split out a char overload of asciiLower that maps only 'A' through 'Z', so behaviour doesn't depend on the C locale. The string version then uses that overload. equalsIgnoringASCIICase returns false as soon as the sizes differ, then compares the two strings position by position through the char helper. Bytes outside ASCII compare exactly, so UTF-8 sequences are never folded. The header declares both, and while I'm there I mark percentDecode and nonLossyASCIIDecode [[nodiscard]].

Tests should cover a few cases. The character-sequence split should still group combining marks and emoji sequences, and an empty string should give an empty result. gb18030Length should stay unchanged. equalsIgnoringASCIICase should treat "Content-Type" and "content-type" as equal, reject strings of different lengths, report two empty strings as equal, and treat non-ASCII bytes and characters like '@' versus '`' as distinct. That last pair is the boundary cases just outside the letter range.